When the TCP reference axes' X or Y line colour or width is changed on the scene frame, the reference lines do not reliably show the new look straight away. Changing these settings should update the X and Y reference lines at once: both ends take the colour, the width applies, and the lines stay solid and visible. The Z line stays hidden and unchanged.

The frame exposes SetTCPAxesReferenceXColor, SetTCPAxesReferenceYColor, SetTCPAxesReferenceXSize and SetTCPAxesReferenceYSize. I believe they currently only store the values, or touch part of the axis info, and the TCPAxesReference object picks them up later, probably on the next position or tool update. So a caller that changes a colour sees nothing until some unrelated refresh. I want each setter to write straight into the matching TGLAxisInfo. A single deferred refresh would look tidier, but it keeps the same lag. Colour must go into both ColorMax and ColorMin, because setting only one end gives a half-coloured line.

While touching the axis info, I need to keep the other fields right. The pattern should stay solid (0xFFFF). X and Y must stay visible. Axis 2 (Z) must not be touched. It stays invisible and keeps a line width of 1.5, which is probably its initial value. The test sets both colours and both widths, with one width fractional (4.5) to catch integer truncation. It then reads GetAxisInfo for indices 0, 1 and 2 without any position update in between, so it proves the change is immediate.